The molecule subcommands of the command-line tool, `indices` and `matrices`, accept only .HIN files, one molecule per file. Compound libraries usually arrive as SDF, MOL2 or SMILES files holding many records. Today they have to be split and converted first. I want every record of such a file to be handled as its own molecule. A record that cannot be read should fail on its own, the rest should still be processed, and the exit status should show that something failed. SMILES carry no coordinates, so there should be a `--no-3d` option that skips embedding and 3D distances.

Right now the shared batch header treats an input as a path string. `ReadMolecule(hinFile, workDir)` reads a .HIN file and writes its work file. `MoleculeTask` receives `const std::string& file`. `RunMoleculeTasks` iterates over a vector of file names, and `matrices` derives output names through `MoleculeNameOfFile(files[i])`. A file that holds many molecules has no place in this model. Its records never become separate units of work, so one bad record cannot fail alone.

I'll add a small value type for one unit of work. It carries the file, its format, an optional record, a name and a label. The name is the .HIN file's own, or the record's name made unique within the run. The label is the file, plus the record number for a record, so messages can point at the exact record. An expansion step turns the operand files into these inputs in order. A file of records that cannot be read as a whole is reported on stderr and counted in a `failed` out-parameter, and the callers fold that into the exit status. I'm keeping this separate from the task runner rather than making the runner open files itself, because `matrices` needs the full input list beforehand to detect duplicate names before writing into `--out`. Any extension that isn't a known record format is still read as a .HIN, so current usage doesn't change.

`ReadMolecule` gets an overload that takes an input and read options, where the `embed3D` setting follows `--no-3d`. I'll keep the string overload for existing callers. `BatchOptions` gains `no3d`. The `indices` command passes it to `CalcMoleculeIndices`. `matrices` drops Distance3D from its selection when the flag is set. A SMILES that could not be embedded has NaN coordinates, so the 3D distance calculation must refuse it and say the molecule has no 3D coordinates. Descriptor cells need to handle an empty value. The usage messages should say "molecule file" instead of ".hin file".

For tests: an SDF with three records whose middle record has a five-bonded carbon, plus a SMILES file, run through `indices --no-3d`. They should show that each record becomes a row, that only the bad record fails and is named by its label, and that the exit status is 1. An untitled record needs a unique name. A molecule without coordinates must be rejected with the exact message.